Before a save, the app makes sure the file it is about to replace really is a dictionary. Today it does this by loading the whole existing file, every text included, and then throwing all of it away. A large dictionary therefore costs its full size in memory just to be overwritten. The save should check only the file's structure and keep none of its texts. It must still refuse exactly what a normal open refuses, with the same errors, so that a save never overwrites a damaged file, a file of another kind, or a file the user cannot read.

Right now `SaveDictionary` builds a full `TDictionary` from `FFileName`. That constructor reads the file and parses every language name and every text into string lists. The save then calls `ClearItems` and `ClearLanguages` and adds the grid's columns back. The read is really only a guard: if it throws, the file is left alone. The `SavingReplacesTheFileWholeOrNotAtAll` test pins that guard on a plain text file. The cost is memory for the texts, and while the old reader worked on a block of bytes, the file's raw bytes as well.

I want a separate way to make a dictionary for a save, `TDictionary::CreateForSave`. It walks the same structure the reader walks and skips the texts instead of decoding them. It should return an empty dictionary. I could add a flag to the public constructor, but then every caller would be one argument away from the wrong behaviour. A static factory with a private tag constructor keeps the plain constructor meaning "load". To be sure the two never disagree about what counts as a dictionary, I will drive both from one walk over the file, with a visitor that either reads or skips each name and text. The reader itself will pull the file in blocks and check every count and length against what is left, so skipping a text is just a step within the block or a seek.

The edge cases are the ones the reader already handles. Every prefix of the golden file must fail with `EReadError`. Each hand-built variant must either fail in both paths or pass in both. A file without read rights must give `EFOpenError` with "Cannot open file " plus the path, from either path. A missing file should still mean there is nothing to check. Skipping must not trust a length any more than reading does, because a huge length near the end has to fail rather than seek past the end.

Besides the dictionary code, `SaveDictionary` switches to the new factory and drops the clearing calls. `FileBytes` and the in-memory stream go away. `ItemList` returns a `TStringList` so the save can set capacity for its rows.

In this test file, I add a matching check to each existing failure case. The prefix loop expects `EReadError` from the save check, for every length. The variants loop expects the check to throw wherever `Open` throws. Where `Open` succeeds, it expects the check to succeed with `LangCount()` equal to 0, which shows nothing is kept. The unreadable-file test runs both openers through one loop over a small array of `std::function`, which needs `<functional>`. The notes test moves its message onto the save check and still confirms the file's bytes are unchanged. Each call wraps the raw pointer in `TDictionaryPtr` so a successful check frees what it made.